The options reader clamps each number it loads from the options file with a small helper named `InRange`. That name reads like a yes/no test, yet the helper returns a value forced into the bounds, so a reader can easily mistake what it does. Other files in the project are also getting distinct names for file-local helpers (a heading band, a comparison test, ring offsets, faction words), and this generic name invites the same confusion or clash. Rename the helper so its name says it clamps. Loading options must behave exactly as it does now.

Today `ReadOptions` reads up to `OptionsLineCount` lines and passes each numeric setting through `InRange`. `InRange` calls `std::clamp(value, low, high)` on a `long` and casts the result to `uint8_t`. It never answers whether a value is in range; it always returns the clamped value. The name suggests a predicate, and the project already has a differently shaped `InRanges` used as a test elsewhere. Someone reading `SoundVolume = InRange(...)` could reasonably think a bool is being stored. The other files are going the same way: `BandOf` becomes `HeadingBand`, `Holds` becomes `ComparisonHolds`, and `MouseIn` moves into a shared input header. So I want this helper's name to describe what it does and to be unlikely to collide with other names.

I'll rename it to `ClampToRange` and leave the body and signature untouched. I'm not switching the call sites to `std::clamp` directly, because each one would then need its own cast to `uint8_t`. The helper keeps that narrowing in one place. The bounds stay as they are: 0–10 for the two volumes, 1–9 for the three speeds, and 1–40 and 1–24 for the scroll margins. Every one of these has low ≤ high, which `std::clamp` requires, and every result fits in `uint8_t`. `WindowSide` and `LineFlag` are separate and stay as they are. The only callers I know of are the seven assignments in `ReadOptions`. I still need to search the project for any other use of the old name, and check that the new name doesn't clash with anything.

Since behaviour must not change, a test should pin the clamping at both ends. An options file with sound volume 15 should load as 10. A game speed of 0 should load as 1. A horizontal margin of 0 should load as 1. A vertical margin of 100 should load as 24. In-range values should pass through unchanged.